On the race results screen, an event with no leaderboard of its own (a drag race, for example) leaves the online panel waiting forever for rows that never come. The panel should stop waiting at once and show that the page has no entries, on every filter, and should never query the leaderboard service for such an event.

The results state enters online mode after a passed time trial and asks the leaderboard service for rows based on the event's name. For an event that has no board of its own, there is nothing sensible to ask for. The panel probably keeps the refresh pending and never fills its rows, so the player sees a waiting display that never resolves. Each filter change makes it wait again. The fix belongs in the results state. I'm not hiding the panel, because an event without a board is still online. I'll detect the missing board before any request goes out. Then I clear refreshNeeded and write the "pageHasNoEntries" text into the rows, the same way an empty reply would.

The test should use "tst_dragrace" as the event name and then run enter and some updates. It should check that the board's log stays empty, that panel.online stays true, and that rows[2] shows "pageHasNoEntries". It should then cycle the filters 1, 2 and 0, setting refreshNeeded each time, and check that refreshNeeded clears within a few updates. At the end the log should still be empty, so no filter switch sneaks in a request.